Double-clicking an entry in the Latest Files window opens it straight through the desktop, so a page that cannot be opened fails without a word. It should go through the program's single link opener, so that every link behaves the same and failures get reported.

Right now Main builds Form8 from just the settings and the process state. Form8 therefore gets no OpenInBrowser hook and, in its constructor, falls back to calling QDesktopServices::openUrl itself. That bypasses the link opener on Form5, whose OpenPage is the one place that reports a page it cannot open. I intend to drop that fallback in Form8, so Main has to provide the hook. I'll build a Form8Hooks whose OpenInBrowser forwards the URL to w.form5->OpenPage and move it into Form8's constructor.

One ordering problem: form5 is created after form8, so the lambda can't capture form5 directly. I'll capture the Windows struct by reference and check w.form5 when the hook fires, since it might still be null. A test should check that a double-click ends up in OpenPage with the exact URL and that a null form5 is simply skipped.